The four cashier lamp colours have their defaults written twice. The member initialisers use hex numbers, and the [Viewer] settings read uses "$RRGGBB" text. These two copies can drift apart. I want one definition of each default, shared by both places, so they always agree.

Right now the header gives cashierback_color, cashieron_color, cashieroff_color and cashierclose_color numeric initialisers such as 0x36E328. The constructor then calls viewer_colour with a string fallback such as "$36E328". viewer_colour passes that fallback text to viewer(). If colour_from_text throws ConvertError, it parses the fallback text again. So each colour is spelled in two notations, and an edit to one copy leaves the other stale. I will put named constants in a shared header (lamp_colours.h) and use them for both the initialisers and the constructor calls.

To do that, viewer_colour has to take a TColor fallback. It will turn the fallback into text with colour_to_hex_text only for the viewer() default, and on ConvertError it will return the fallback directly instead of parsing it again. I still need to check that colour_to_hex_text produces text that colour_from_text accepts, probably the "$" form. Otherwise a missing key would throw and silently fall back. A test should check each default when the key is absent and when the key holds bad text. It should also check that a valid custom value still wins.